Ordered lists in HTML-to-text conversion misbehave when a page gives an extreme `start` value. A `start` far beyond the range of an int, in either direction, can produce garbage numbering or undefined behaviour, both when the value is read and when the counter advances item by item. Hostile or sloppy pages should not be able to break text extraction this way. Numbering should stay predictable for any `start` value. Ordinary values such as `start="5"` must behave exactly as they do now, and a missing `start` must still begin at 1.

Today, when the walker enters a list node, it reads the `start` attribute with `std::atoi` and stores the result in an `int` field, `next`, of the list state, which it falls back to 1 when the attribute is absent. `atoi` has undefined behaviour when the text does not fit in an int, so a page with a twenty-digit start value already misbehaves while being read. After that, the counter is probably incremented for each list item, so a start value near the int limit can overflow on a later item even when the value itself was read correctly.

I want reading the value and advancing it both to be well-defined. `std::strtol` saturates to the long limits instead of invoking undefined behaviour, so I use it and then clamp the result to the range -1,000,000 to 1,000,000. No realistic list needs more than that, and it leaves plenty of room for counting upward before anything gets close to a limit. I put the logic in a small helper next to the other string utilities, and the List case becomes a single push. The field in `ListState` becomes `long` to match what the helper returns. With the clamp an int would also be enough, but keeping one type avoids a narrowing step. The helper needs `<cstdlib>`.

Some edge cases stay as they are. A missing attribute still gives 1. Text that is not a number still gives 0, because `strtol` with no digits returns 0, just as `atoi` did. Leading whitespace and a sign are accepted by both functions, and trailing junk such as "5abc" still yields 5. Only the out-of-range cases change, and they now pin to the bounds.

While I am in this walker I want to remove some noise. `Enter` takes a parent role that it ignores, and `Exit` takes a node that it never reads. The first call to `Enter` also checks `stack.empty()` on a stack that has just been created, so the condition is always true. I drop both parameters and build the stack directly with the root frame once `Enter(root)` succeeds. The loop itself does not change, and `Exit` still switches on the frame's role.

Tests should check several cases. A `start` of "5" numbers the first item 5, and an `ol` with no start begins at 1. A huge positive start such as "99999999999999999999" begins at 1000000, and a huge negative one begins at -1000000. A clamped start followed by several items should keep counting without wrapping. A non-numeric start should keep its current behaviour.